The piano window's tests reach straight into the MIDI state's public fields to pick a device, set the base note or force the play mode. They also swap the window's callbacks (stopping the song, deleting sample temp files) after the window already exists, then clear them again so the destructor doesn't call into dead test state. That makes the window's wiring fragile and the tests order-dependent. The outside effects the window relies on (stopping a song, deleting temp files, showing message boxes) should be supplied when the window is created. MIDI state should be read and changed only through its own operations.

Right now frmPiano wires its outside effects by assigning std::function members after construction. MidiState::StopMidi and LiveOutputReopened are set in the constructor, and frmPiano has a public DeleteSampleTempFiles. Tests overwrite these after Form_Load and set them back to nullptr before the window dies. The unload test shows the cost. It assigns StopMidi and DeleteSampleTempFiles after CloseAndOpen, triggers mnuExit, and then must null them so the destructor can't reach the lambdas a second time. The tests also write SelectedDevice, BaseNote and PlayMode as plain fields, so nothing in MidiState guards its own invariants. The song-hand-off helper even closes hMidiOut by hand and flips PlayMode itself.

I want the window to take its effects as a value at construction. That value is a frmPiano::Services with stopSong, deleteSampleTempFiles and messageBox, and each empty entry falls back to the real behaviour. The window then never has half-installed hooks, and a test states its fakes up front. I considered keeping the public members and only adding setters. But that still allows replacing a hook mid-life, and it doesn't fix the teardown problem. MidiState gets accessors and intent-named operations: SelectedDevice(), SelectDevice, SetBaseNote, PlayMode(), StartLivePlay and HandOutputToSong. That keeps callers from putting it into an inconsistent mode. The device count probably belongs to the device menu that enumerates ports, so the test asks deviceMenu().MidiDeviceCount().

There are some edge cases. The stopSong fallback calls sequencer_ through this, and sequencer_ is built later in the constructor. That works because the lambda only runs later. In the unload test, the service lambdas capture steps and port. Both are declared outside the block that holds the window, so they outlive it. The test still has to show that destroying the window after mnuExit doesn't delete the temp files a second time. The unloaded_ guard in Form_Unload is what should ensure that, and with no reset to nullptr it is now really tested. The reopen-instrument callback moves into MidiState's constructor alongside stopSong. The message-box service also replaces the direct QMessageBox, so sequencer errors and the sample panel's errors go through one hook.

Other callers have to follow. LoadedWindow passes a counting stopSong through its constructor and uses HandOutputToSong. The sample-song test records the captions and texts of message boxes instead of setting ShowError. Every place that assigns SelectedDevice, PlayMode or BaseNote switches to the new calls. The rest of the project still needs a look for any remaining writes to those fields or to DeleteSampleTempFiles.

In this file, the tests should keep pinning what they already check. At start, MIDI Mapper is checked and the selected device is -1. Triggering a port moves the selection to 2 and sends the instrument before the first note. A base-note change while a key is held is still checked as the test's comment describes. Taking the output back from a song counts one song stop and leaves live play owning the output. Exit runs "stop" before "delete after 1 close", and destruction adds nothing.